This test file declares its own helper for swapping a pipe in as standard input. Other test files declare their own copies of similar scaffolding, such as per-test environment variable overrides. The stdin helper should live in one shared place among the test support code so every test can use the same version. Test behaviour must stay exactly as it is now.

Right now this file defines its own PipedInput class in its anonymous namespace. It saves the current descriptor 0 with dup, opens a pipe, and moves the read end onto STDIN_FILENO. It handles one odd case: when stdin was already closed, the pipe's read end lands on descriptor 0 by itself, so no dup2 is needed. It writes the whole text up front and throws if pipe fails or the write comes up short. It keeps the write end open until close_input(). The destructor restores the saved stdin, or closes descriptor 0 if there was nothing saved. The new shared runner, which feeds standard input to a run, probably wants the same behaviour. Having two copies invites drift.

I will move the class as it is into the support directory under the mivo_test namespace. Here I include the new support header and bring the class in with a using-declaration, so the PromptCase tests keep working with no edits. The moved version must keep the closed-stdin case, the point where write failures throw, and close_input(). I still need to check whether other tests keep their own copies. The existing prompt tests already cover it: piped answers, and end-of-input after close_input(), must behave exactly as before.